The test support's MessageKind enumerators are named Information, Error and Question. That breaks the project's constant naming style, where enumerators carry a leading k. Worse, bare names like Error and Information sit right next to ScriptedDialogs methods of the same name, which makes the tests harder to read. I want the enumerators renamed to kInformation, kError and kQuestion, and every test that compares a shown message's kind updated to match, so the whole suite builds and reads consistently. The tests should check exactly what they check today.

Today qvtest::MessageKind is declared as an enum class with Information, Error and Question. ScriptedDialogs records each dialog into `messages` with one of these kinds: Information(), Error() and Ask() set them respectively. The tests then compare `kind` against these bare enumerators. In this load-car test file that happens in TookUnsavedQuestion, which checks the first message is a Question. It also happens in the successful-load loop, which expects every message to be Information, in the passed-over report at index 2, and in the two failure cases, which expect Error at index 0 or 1. Because the declaring header changes, these names stop compiling, so every use has to move to kInformation, kError and kQuestion.

The other fix the code itself invites is keeping aliases for the old names for a while. I see no reason to. This is a test-only enum, so no outside caller depends on it, and a clean rename that makes the compiler flag every stale use is simpler than carrying two spellings. Making it a plain enum to drop the qualification would also be wrong, because the kinds would then clash with the ScriptedDialogs method names.

Nothing in this file's logic changes. The comparisons, indices and message texts stay exactly as they are, and only the enumerator spelling moves. Alongside the rename, the fixture now hands out qv::CarEditorWindow instead of qv::TForm1, and the support code includes windows_1252_qstring.h. This file only goes through f.form(), so applicationTitle() should keep working. I still need to check that the method exists on the renamed class. The hostile-files and big-case tests also change how they expect a "not a car" refusal to be reported. That is separate from this file, and I leave its expectations alone.

The check here is that the suite compiles and every existing assertion still passes with the new names. No new test is needed, because the behaviour is unchanged. I should grep for any leftover MessageKind::Information, Error or Question, including qualified uses like qvtest::MessageKind in the line-breaks test and QVERIFY2 uses in the failing-save test.